Ledger error messages, such as an empty ledger location or a default ledger path that cannot be found because HOME is unset, appear only in Chinese. Users running the tool in English cannot read them. These messages should appear in the user's chosen interface language, matching the rest of the ledger errors.

In this file, DefaultLedgerPath fails with a fixed Chinese message when HomeFolder() returns empty, and ParseLedgerLocation does the same when the text is empty. Both strings are hard-coded into the Fault call. The rest of the ledger code is moving to paired Chinese/English texts, using Pick for plain strings and Fill for ones with placeholders, all from interface_text.h. I include that header and pass each message as a pair through Pick, wrapped in std::string to match what Fault takes. Neither message has parameters, so Pick is enough here. This follows the same pattern as the schema-version check in the other file, rather than adding separate helpers to ledger_texts.

The fault kinds stay InvalidRequest, so callers that branch on the fault are unaffected. I should check the rest of this file for other hard-coded Chinese messages. A test should pin both language variants for an empty location, and for an unset HOME when no override base is set.